Rows queued from the archive service lose the MD5 digest and file size that the service publishes once the download queue is saved and reloaded. The check at the end of a download then has nothing to compare against. Saved queues should keep both values across a restart.

The song entry gains an MD5 string (empty when unknown) and a byte size (-1 when unknown). The download row copies both from the result row, but the queue file writer only emits name, icon, sub, status and end per row. A reloaded queue therefore comes back with the defaults. I add "md5" and "bytes" keys to the writer and reader. They are written only when known, so rows from services that publish nothing produce the same text as today. Reading the size with strtoll keeps values above 32 bits intact; atoi, as used for the icon, would not.

The round-trip test already uses an awkward GBK caption and a running row that should reload as waiting. I give one row, the failed one, a 32-digit digest and a size of 5000000000, beyond 32-bit range. The test should then check that both come back exactly and that the other rows keep their defaults. Because the row vector is now modified after construction, it can no longer be const.